The failure-path test for the WinHttp wrapper has grown into a long run of near-identical assertions. Each one repeats the full expected event-name list for a fault URL, and the three or four outcome shapes (HTTP error, lost connection, unreachable host, unusable address) are spelled out again every time. This makes the test hard to scan and easy to get wrong when a case is added. The test should state each outcome shape once and list the cases that share it. Coverage, including the detail checks on status code, body and lost size, must stay the same.

Today EveryFailureEndsInExactlyOneErrorEvent calls fetch on each fault URL and compares the result against a freshly built Names literal. There are only four distinct expectations. The first is HeaderInfo, AnyError, HTTPError for status errors. The second is HeaderInfo, AnyError, ConnLost for broken bodies. The third is AnyError, HostUnreachable when there is no response at all. The fourth is AnyError, AnyError, HostUnreachable for addresses that cannot be used. Each literal is retyped per case, which is why the test reads as noise. A mismatch names its URL only through the expression text that EXPECT_EQ echoes alongside the line number.

I'll name the four shapes once as const Names: status, lost, unreachable and unusable. Cases that need no follow-up check go into a vector of url/expectation pairs that one loop walks. That covers 503, close-delimited-reset, endless, nothing, the free-port URL, port 99999, and the oversized pad URL. Each comparison streams the first 60 characters of the URL, so a failure names its case. The truncation keeps the 9000-character pad URL from flooding the output. The existing comments about broken bodies, the memory cap and the worker's exception move onto the relevant table entries.

Not everything fits the table. The 404 case is followed by checks on rec_'s HTTPError code and on the body. The /short case is followed by a check of ConnLost size 10. Those checks read state left by the most recent fetch, so these cases must stay as separate statements right after their fetch, not inside the loop. I could extend the table with optional checks, but that adds machinery for two cases. Plain statements are clearer.

The stall case also stays outside the loop. Today it sets http_.Timeouts()->ReceiveTimeout to 1000 before fetching and then calls Assign(nullptr) to restore the timeouts. I'll put the stall fetch last, so the timeout change only affects that one case. That lets me drop the reset, since nothing in this test fetches afterwards. I should probably confirm that the fixture builds a fresh http_ per test, so the changed timeout doesn't carry into RedirectsAreFollowedWithinLimitsAndReported. The reordering also moves 503, endless and the unreachable cases ahead of 404. That should not matter as long as each fetch resets the recorder, which the current code seems to rely on already.

After the change, the test should still pin down the same things. Every failure path yields exactly one terminal error event, preceded by AnyError. HeaderInfo appears only when a status line arrived. Unusable addresses produce the extra AnyError from the worker's exception. The 404 code, the status body and the ConnLost size of 10 are still asserted. No case is dropped: 503, close-delimited-reset, endless, nothing, free port, 99999 and the pad URL are in the table, and 404, short and stall are handled directly.